The PDF viewing window hands callers a true/false result and fills a reason string through an out-pointer. Because of that, a caller cannot pass a failed load straight to the app's usual failure report, and the message does not say which file failed. Loading should return a failure that the existing report path accepts and that names the file. Callers should also open either kind of window through one entry point.

Today PdfWindow::showFile and showBytes return bool and write the reason into a QString pointer, but only when that pointer is non-null. Both end in the private loaded(QString*), which waits for an in-memory document to finish loading and then checks the status against Ready. The two factories, keptCopy() and preview(), differ only in whether they add the print button and in the object name and title. Elsewhere the code reports failures as datafiles::Failure through MessageBox::reportFailure, so the PDF window is the one place that does not fit. I'll make both show methods return std::optional<datafiles::Failure>. For showFile I'll put the file path into the failure, both when load() returns an error right away and when loaded() reports one. For showBytes there is no file, so that field stays empty. loaded() only needs to report why it failed, so it becomes std::optional<QString>. The out-pointer goes away.

I'll fold the two factories into open(Kind) with a KeptCopy/Preview enum. That keeps both object names, frmVisaOrder and frmForhandsgranskning, so anything that looks windows up by name keeps working. Every caller has to change. The order history and the main window probably call these now, and that needs checking. Tests should confirm three things. A missing or corrupt file gives a failure that names the path. The window keeps showing what it showed before. A good PDF gives nullopt and opens at page 0.